Vellora honours VELLORA_EXTRA_CA_CERTS only when it polishes text. The app is gaining an updater that fetches its manifest over HTTPS. On machines that reach the network through a private or intercepting certificate authority, and in tests against a local TLS server, that fetch would reject certificates the polishing request already trusts. Every outgoing HTTPS request from the app should trust the same set of authorities: the system store plus whatever the variable names. That store should still be read off the caller's thread and only once, so neither feature stalls the interface.

Today the trust handling lives inside the polishing code. `polish` reads VELLORA_EXTRA_CA_CERTS. If the variable is empty, it sends the request with no TLS override. If it is set, it asks the file-local `ExtraAuthorities` cache for that path, and on a hit it sends straight away. On a miss it calls `QSslSocket::supportsSsl()` on the calling thread so the TLS library starts there. It then reads the system certificates plus the PEM file on a QtConcurrent pool thread, stores the list in a mutex-guarded map, and continues on `session`'s thread. `send` then turns the certificate list into a configuration by copying `QSslConfiguration::defaultConfiguration()` and replacing its CA certificates.

The updater that is arriving also posts through the shared QNetworkAccessManager. It needs exactly this behaviour, and so does anything else that goes over HTTPS later. Copying the class into the updater would give two caches, two warnings and two places to forget the `supportsSsl` ordering. Both copies would read the system store, which is a few hundred files, and would read it separately. So I am moving the whole mechanism into its own module, `TrustedAuthorities`. Its entry point, `withConfiguration(session, callback)`, hands the caller a ready `std::optional<QSslConfiguration>`. It passes nothing when the variable is unset and passes the extended configuration otherwise. The callback runs on the session's thread, whether the value was cached or had to be loaded.

I hand out a finished configuration rather than the certificate list. Otherwise every caller would have to rebuild it from the default configuration and could get that step subtly different. The signature of `send` therefore changes to take the optional configuration, and it just applies it to the request when present. The three branches in `polish` collapse into one call. The lambda keeps capturing promise, session, request, body and timeout as before.

With the class gone, this file no longer needs the logging category, QMutex, QMap, QSslCertificate, QSslSocket or QtConcurrent. Those move with the logic, and the unreadable-PEM warning should move with it too. The warning probably belongs in a more general category than the polisher's, since it is no longer about polishing. The updater and its settings tab are wired up separately. I still need to make sure the updater's manifest and download requests go through the same entry point.

There are several edge cases to keep. An empty variable must still mean no override, so default TLS behaviour is untouched for most users. A path with no readable certificates must still fall back to the system store, with a warning, rather than fail the request. The previous code used `session` as the context of the continuation, so a manager destroyed mid-load simply dropped the send. I need to confirm the new module keeps that guard. On a cache hit the old code sent synchronously inside `polish`. Callers only see the returned future, so it matters little whether the new module calls back immediately or defers, but I should check which one it does.

Tests should pin down several things. Polishing against a local TLS server succeeds when the variable names that server's CA. It keeps default behaviour when the variable is empty. It still proceeds, using only the system authorities, when the file is unreadable. A second request with the same path should reuse the cached store, not reload it. The updater's manifest fetch against a local HTTPS server should trust the same extra authority, which is the whole point of sharing this logic.